The live pages read the configuration records (miscInfo, twaInfo and engInfo) through bare byte offsets such as miscInfo[13] or twaInfo[3], and these are scattered over several files. Nothing at the point of use says what a byte means or which values it takes. A misread offset would quietly dim the wrong control or put the wrong label on it. I want each byte the pages rely on to carry a name and a short note on its meaning, kept next to the record declarations, so the reading code explains itself. The pages must behave exactly as they do now.

Right now the header declares miscInfo as a 15-byte array, twaInfo as 8 bytes and engInfo as 20. The only hint about layout is the comment on EngInfo, which lists u16[4] and then per-cylinder entries for the coil and injectors. The dimming and labelling code in the live pages indexes miscInfo directly. Index 13 gates drive-by-wire and also the level-switch throttle, index 14 is traction control, and index 3 is the idle-air actuator kind, tested against 1, 3 and 4. Index 7 holds the level-switch step or analog range, with 1..16 meaning stepped and 17 or more meaning analog. The same number turns up in several files, and the range logic lives only in the conditions. That is the reason to name the bytes.

I am putting named constexpr offsets in the header next to the record types, not defining them locally in each page. All the readers share that header, and one definition cannot drift out of step between files. I am keeping plain size_t indices instead of wrapping the arrays in a struct with accessors. That leaves the existing arrays and their raw-byte handling untouched, and each call site becomes a one-for-one substitution. Each name's comment records the encoding the conditions already assume: front wheel when the byte is nonzero, relay versus MIL, the gear sensor kind where 2 means a plain number. I am also naming the engInfo per-cylinder block offsets 8, 12 and 16 with their valid ranges, since the coil and injector helpers probably index those too. That still needs a look.

The risk here is a wrong number. A test, or a careful comparison, should pin every constant to the index it replaces: 0, 1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13 and 14 for misc, 3 for twa. Then the dimming and labels for a given configuration come out identical. Any other files still using literal offsets should be found and converted.